When a str fails to parse as a version, the report is rendered as UTF-8 and then decoded again to build the exception text. Failed parses are ordinary input, so this extra encoding round trip is waste. The exception type and its text must stay exactly as they are.

Today instance_from_str calls V::parse. On failure it passes the ParseError to raise_parse_error, which builds the exception from UTF-8 text that Python must decode again. I want the report to come out in two-byte units that can be copied straight into a new str. Each kind gets a parse_utf16 that fills a caller-owned report buffer. Its result is a value or an optional ParseError. A disengaged optional means the UTF-16 report was written, and raise_parse_report then builds the RuntimeError from those units. An engaged one means the UTF-16 report was not written and we fall back to raise_parse_error. That happens when the failure scan misses the text, when the one-label renderer declines, when a character is above U+FFFF, or when a trace is captured.

Tests should check that both paths give the same exception type and identical text. That includes Latin-1-only reports (the one-byte kind), BMP characters, and astral input that must fall back. They should also check that a texts-that-parse case still returns the instance.